The keyboard indicator in the status strip of the session window, and of every editor window, looks greyed out. It is drawn in the faint colour of a disabled control, so it reads as unavailable, and clicking it seems to do nothing. The label should look like ordinary text on the strip's light background and should answer a left click by opening its keyboard menu. Both window kinds need this, because the indicator is the visible way to switch or inspect the keyboard.

Both windows share the keyboard label through the TAPLShellText base: StatusKB is the label and KBPopMenu the menu it should open. The symptom is that the label is both faint and unresponsive. That probably means the label, or the strip holding it, ends up disabled, because a disabled QLabel is painted with the disabled text role and gets no mouse events. I still need to check where StatusKB is built and whether something calls setEnabled(false) on it, or whether a disabled parent passes that state down. If it is the parent, I should enable the label itself and leave the rest of the strip as it is.

I want the fix in the shared base and not in each window. Otherwise the editor could be fixed and the session missed, or the reverse. Restyling the label with a palette or stylesheet to force a dark colour is tempting, but it would hide the disabled state and leave clicks still ignored. The real fix is an enabled label whose click handler pops up KBPopMenu.

The test builds a session with Make(), opens a TAPLEditWin on it, waits for it to be exposed, and checks both windows in a loop. For each, it checks that the label has text and isEnabled(). It then grabs the label to an image and takes the darkest grey value, which must be below 110 so that real text colour is drawn and not the pale disabled one. Pixels are a blunt measure, but they catch a palette that looks wrong even when the enabled flag is right. Last, it sends a left mouseClick to the label, expects KBPopMenu to be visible, and hides the menu so the next window starts clean. The test needs QImage, QLabel, QMenu and the edit_window header.